Walking a table through an index order is slow on large tables. The records come in key order, not file order, so each record read lands somewhere random in the in-memory window and stalls on memory. Index walks such as SKIP under an order should run closer to the speed of a sequential scan.

This file holds the record access class. It keeps a window of records in memory (win_, with winFirst_ and winCount_) and reads through offsetOf. When the table steps under an order, each step loads an arbitrary record number. The bytes for that record are probably cold in cache, so every step pays full memory latency. I want a cheap hint, prefetch(recno), that the walk can call a few entries ahead. It does nothing unless the record already sits in the window. It touches the first and last byte of the record, because a record can span two cache lines. Records outside the window are skipped: reading the file or moving the window just for a hint would cost more than it saves.

I use __builtin_prefetch on other targets. On x86_64 I emit prefetcht0 through inline asm, because GCC drops the builtin on a conditional path like this bounds check. The caller in the table's step loop asks the order for recNoAhead and passes the result here; a zero result means no record to fetch. A test should check that walks give the same records as before, including at window edges and for out-of-window recnos.